In the food editor dialog, every command is declared twice: once as an entry of the dialog's action enum and once as a hand-typed object-name string such as "ActClearFlags" passed when the action is created. The result is then assigned into the action table by hand. The two names can drift apart, and a typo in the string silently breaks lookups by object name, such as tests or settings that find actions with findChild. Each action's identity should come from a single place, so its id and its object name always match, with the same behaviour and menus as today.

Right now `TFoodEditDlg::CreateActions` builds each command with `MakeAction(this, {"ActImportPicture", text}, &W::ImportPicture)` and stores the returned pointer in `m_actions[A::ImportPicture]`. The enum `TFoodEditAction` and the string literal carry the same information in two spellings: `ImportPicture` in the enum and `ActImportPicture` as the object name. Nothing ties them together. If someone adds an entry and copies the wrong string, or forgets the assignment, the slot in `m_actions` stays null or the object name is wrong, and the compiler cannot catch it. The same pattern repeats in `TFoodValueDlg`, `TAllergensDlg` and `TRecTextDlg`. In `TRecTextDlg` the name even lives in a separate `Name` column of its item tables.

I want the action table to create and register the action itself, through `m_actions.Make(this, id, {text}, slot)`, and to derive the object name from the enum id. For that to keep the old object names, the enumerators have to be spelled like them. So `TFoodEditAction` becomes `ActImportPicture`, `ActExportPicture`, `ActCopyPicture`, `ActPastePicture`, `ActDeletePicture`, `ActClearFlags`, `ActCopyValues` and `ActClearValues`, with `Count` left as the sentinel. I prefer this to keeping a parallel name table, because a table is exactly the duplication I am removing. I also prefer it to wrapping the old `MakeAction` call in a macro, which would hide the problem without fixing the data model. `Make` has to accept both member-function slots and lambdas, as the clear-flags lambda calling `CLFlags->SetAllChecked(false)` shows. It also has to return the `QAction*`, because `TRecTextDlg::AddAction` needs the pointer to add it to the dialog and the menu. In the recipe-text dialog the enumerators start with `MItem` while the old names started with `mItem`. How the name is produced for those, probably by lowering the first letter, still needs a look in the helper.

The rest of the code must follow the rename. Every `m_actions[A::…]` read in this file has to use the new enumerators. That covers the flags, values and picture menus and `updatePictureActions`, which enables delete, export and copy by `HasPicture()` and paste by `clipboardHasPicture()`. The sibling dialogs get the same treatment: `TFoodValueAction` becomes `ActCalculate`, `ActCopy`, `ActPaste` and `ActClear`, and `TAllergensAction` becomes `ActCheckAll` and `ActUncheckAll`. In `TRecTextDlg` the `Name` members drop out of `TElementItem` and `TChoiceItem`, and the `name` parameter drops out of `AddAction`. Any other user of these enums or of the old strings still needs checking.

The edge cases are small. `Count` must never be turned into an action or a name. Captions and hints are unchanged, including the German text with umlauts. The order in which actions are added to `GridValues`, `CLFlags` and `m_pictureMenu`, with its two separators, stays the same, so the context menus look identical.

A test should create the dialog and check that each action's `objectName()` equals the former literal, for example "ActClearFlags", "ActCopyValues" and "ActDeletePicture". It should also check that each table slot is non-null and that the picture menu lists its five actions in order. A last check is that `updatePictureActions` still toggles enablement based on the picture and the clipboard.